The PNG signature bytes are defined separately in the PNG writer, the file parser and the chunk reader, so the one fact every PNG must agree on lives in three places and could drift. Keep the exact same eight bytes, but define them once and have all three use that. While in the writer, its chunk-emitting helpers follow no pattern, unlike the reader's Read*Chunk and parser names. Give them consistent names that say which chunk each writes. The row-width accessor's name should also make plain that it counts bytes per row. Written and accepted files must not change.

Today the writer keeps its own file-local kSignature array of eight bytes. AppendHeader starts the output by assigning that array's begin and end into the byte vector, then builds the 13-byte IHDR data with a SpanWriter. The parser's IsPNGSignature and the reader's ReadChunks each have an identical private copy, compared with memcmp against a hard-coded length of 8. Nothing ties the three together except that someone typed them the same way.

I move the bytes into one shared header and include it from all three files. The writer assigns from kPngSignature.begin() and .end(). The parser and reader compare using kPngSignature.size() and std::ranges::equal rather than memcmp with a literal 8, which lets the parser drop its <cstring> include. I considered leaving the writer's copy, since it only emits and never checks the bytes. But it is the one copy whose mistake would produce files that the other two, and every other decoder, reject, so it should share the definition most of all.

The renames are the other half. The reader names its steps ReadHeaderChunk, ReadPaletteChunk and ReadTransparencyChunk, and the parser's entry becomes ParseChunks. So the writer's helpers become WriteHeader, WriteTextGroup, WriteCustomText, WriteTIME and WriteIDAT. The last two name the chunk type they produce, which is what you look for when checking chunk order in WritePng. I leave AppendChunk alone because it is the generic primitive the others build on. AppendColourChunks keeps its name too. On the route side, PngRoute::RowBytes becomes BytesPerRow, and the comment on Row is updated to refer to the new name.

That rename has callers. FilterRows uses it to compute the filtered size, height times (n + 1), so it has to change with it. Any other user of RowBytes in the project still needs a search, because a missed one breaks the build. The same goes for the writer's new names, which are probably file-local in an anonymous namespace but are worth grepping for. Continuation lines that were aligned under the old, longer names, such as WriteTextGroup's second parameter line and the WriteIDAT call, will sit misaligned until reformatted.

For edge cases, the byte values must be exactly 0x89, 'P', 'N', 'G', 0x0D, 0x0A, 0x1A, 0x0A, in that order. The parser must still refuse input shorter than the signature before comparing, which the bytes.size() check against kPngSignature.size() does. The reader's ReadChunks still begins its chunk walk at a literal offset of 8. That is consistent as long as the signature stays eight bytes, but it probably deserves a look so it doesn't become a silent assumption. The assign call and the comparisons need the shared constant to provide begin, end and size, and the header has to be written with that in mind.

A test should pin the behaviour rather than the names. A written image's first eight bytes should equal the signature, followed by an IHDR chunk. A write-then-read round trip should still succeed through both the stream and file paths. Input that differs from the signature in any single byte, or is shorter than it, should be reported as not a PNG. The filtered buffer size for a few widths and colour types should stay at height times (bytes per row + 1), so the accessor rename cannot have shifted the arithmetic.